When the app runs in French, Qt's dialogs are translated except the type column of the file dialog. It still says "Folder", "File", "Drive", "Shortcut", "Unknown" and "%1 File" in English. That column should read in French like the rest of the dialog, so users do not see mixed languages.

Today installFrenchTranslations sets the French locale and installs Qt's translators, keeping each one only if it loads and deleting it otherwise. It returns whether any of them loaded. The type texts come from the QAbstractFileIconProvider context, and Qt's French catalogue has no entries for them. So even with the catalogues installed, those strings fall through to English. Shipping or patching a .qm file is more machinery than six short strings need. Instead I'll add a small QTranslator subclass that answers translate() from a fixed map, only for that context, and returns an empty QString for everything else so other lookups carry on as before. It has to override isEmpty() to return false, because an empty-looking translator may be skipped. "%1 File" maps to "Fichier %1", which keeps the placeholder. I install it only when the regular catalogues loaded (the "any" flag), parented to the app, so an English fallback doesn't end up with a lone French column.

The desktop test that already checks Qt's dialogs speak French should also assert that translating "Folder" in QAbstractFileIconProvider gives "Dossier".